The Window menu's Cascade is missing from the arrangement helpers. The helpers tile side by side, one above the other, and line up icons, but cascading is not among them. What is wanted is a cascade that stacks the shown, non-minimised children from the top left, each stepped down and to the right. The active child should end up on top and stay active. No child should reach past the area, even when the area is small or holds many children.

The helpers in this file handle tiling through a private tile() function, which TileSideBySide and the other direction call. There is no cascade among them, and QMdiArea's built-in cascade gives no say over which child ends on top or how far each one steps. Children may be hidden on purpose, for example a graphic window being closed. The main window now tracks the active child itself and gets a ShownActiveChild accessor, so I pass the active child in rather than trusting the area's current subwindow. I take the children in StackingOrder, skip hidden, minimised and active ones, then append active last so it is raised last and re-activated with setActiveSubWindow.

The step is the style's PM_TitleBarHeight. With n children, I clamp it so the stair takes at most half the viewport in each direction, and never let it drop below 1. Each child keeps its size unless the share left after the stair (the viewport minus (n−1)·step) is bigger, and it is then bounded by the room from its offset to the viewport edge. A maximised child is restored to normal first. If no child qualifies, nothing happens. A test should pin down that the active child ends on top and stays active, that hidden and minimised children are left untouched, that every child stays inside the viewport on a small area, and that stepping offsets follow stacking order. The menu slot presumably needs to call this function; that still needs a look.